The comments in the test code wrap at about 80 columns, but the code itself runs much longer. One-line test helpers run well past that width, for example. So doc comments break into two or three short lines for no good reason, and the files read unevenly. The comments should be rewrapped to the wider line width the code already uses, so that prose and code share one width. No comment's wording or meaning should change.

In this test support header, the doc comments all break near 80 columns. That covers the hook that runs while a message box is up, the per-test settings store, the `WriteKnownGame` description and the `ClickStrip` note. Other test files have the same narrow wrapping, such as the BoxCursor tests and the renderer tests. Meanwhile the code nearby, like the one-line `ToPixel` helper, already runs much wider. The comments therefore spend extra lines for nothing. I will refill each of these comments to the wide limit, which is probably 120 columns judging by how far the code reaches. A comment that fits on one line becomes one line, and a longer one refills greedily. I will not touch any word, punctuation or the `///` versus `//` style.

I could instead reword comments while I'm in there, but I won't, so the change stays purely mechanical and easy to check. The edge cases are backquoted names like `firstRun` and `presses`, and parenthesised asides like "Quote number 1." to 3. These must stay intact when a line breaks. No code changes, so behaviour does not move. A build and the existing test run are enough to confirm nothing slipped. The other test files get the same treatment so that the whole suite reads at one width.